The write-failure helper that forces every file write of the process to fail is defined privately inside this favourites test. Other tests that need to simulate a failing disk cannot reuse it. Make the helper shared test support so those tests can use it, without changing its behaviour.

Right now the anonymous namespace of this test file holds a FailingWrites struct. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to zero, so every write fails even for root, who is not stopped by a read-only folder. Its destructor restores the limit and the previous signal handler. The struct is useful beyond the favourites tests, but it is stuck inside one translation unit. Copying it into each test would let the copies drift apart, so I want a single definition in a shared support header under the lyrntest namespace, next to PatchFixture.

I'll move the struct as it is into tests/support/FailingWrites.h. That header takes over the csignal and sys/resource.h includes, which this file no longer needs directly. Here I add a using-declaration so the existing test code keeps compiling unchanged. The restore-on-destruction behaviour has to carry over exactly, because a leaked zero limit would break every later test. Other tests that roll their own version probably should switch to the shared one, but that still needs a look.